The simulated scale cannot drop a network connection today. That leaves untested how the program behaves when a real scale hangs up mid-exchange. The scale should be able to hang up instead of answering a chosen frame, or just after answering it. Exchanges should then end at once, without waiting out a time-out, and keep or store data according to whether the final ACK arrived before the hang-up.

The simulator's faults can refuse, NAK, stay silent, garble, delay or split an answer. None of them closes the line, so the program's handling of a dropped connection never runs under test. I want two faults. HangUp drops the connection in place of the answer and does not take the frame. AnswerAndHangUp sends the answer and drops the connection right behind it. In Faults, hangUp has to count against takes() so the frame isn't counted. The close itself should go on the pending queue as a marker due no earlier than the last queued output. That way an answer written earlier, including a delayed or split one, goes out before the close. A direct close would probably race those writes. The simulator emits a hangUp signal per link, and only the network adapter acts on it. The serial line stays up.

At the link level, the test should pin down two things. With AnswerAndHangUp on a Group record, the peer gets exactly ACK before it sees the disconnect, and the group is counted once. With HangUp on ENQ, a fresh connection sees the disconnect with nothing received. A different fault must still be settable on a second connection after the first was closed. The key-exchange tests then check that a hang-up ends the exchange well before any time-out, with ErrorTime both 0 and 2000. The stored layout should change only when the final ACK preceded the hang-up.